On an AVX2 machine there is no way to make the mixer take its non-AVX2 paths. A test therefore cannot check that the AVX2 kernels and block routines render the same bytes as the fallback paths. We need a switch, callable while nothing renders, that turns AVX2 use off and back on.

HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a static lambda-initialised bool and returns it. Every AVX2 branch, and MixPathAvailable for the wider paths, probably goes through it. On a processor with AVX2 the answer is fixed for the whole process, so the plain and fallback code is never exercised there. Equivalence of the two paths can only be checked on different hardware, which makes it practically untested.

I want to keep the cached CPU probe and AND it with a process-wide std::atomic<bool> that defaults to true. A public AllowAvx2(bool) sets it. That way every caller of HasAvx2, kernels and block routines alike, falls back consistently, and I don't have to thread a flag through each routine. Relaxed ordering is enough, because the header will say the switch may only flip while nothing renders. A mid-render flip could mix paths within one block, so I'm ruling that out rather than paying for synchronisation. The header also needs the declaration and a note that MixPathAvailable now reports availability "as allowed". The test should render with AVX2 allowed, then disallowed, and compare the bytes. It should also check that MixPathAvailable drops any AVX2-only paths while disallowed, and it must restore the flag afterwards.